The station menu's upgrade page lays out poorly. A long model description in the weapon catalogue's info box keeps wrapping past the box's bottom edge and runs into the list and buttons below. The box is also narrower than a wrapped line needs. On the fitting side, the "shots per minute" line for the selected row is left-anchored at a fixed spot, so a long translation runs into the bracket beside it. Every text should stay inside its panel and clear of its neighbours, whatever the language or description length. The layout checks can then pass.

Today DrawWrappedText takes a heading, a body and a starting point. It draws the heading in two flickering greens at 0.8 scale, then wraps the body line by line at a line height of 0.8 times the font height. The loop only stops when the body runs out, so the text can continue below its box. The colour locals are also named top and bottom, which would clash with a vertical limit, so I'll rename them light and dark.

The fix for overflow is to give the function a bottom edge. It draws a line only if that line ends at or above the edge, so the check is ly + h <= bottom, not a test on where the line starts. Another option is to clip with a scissor rectangle. That would cut a line in half visually and would still leave a text box outside its panel, which the layout test reports as a fault. Dropping whole lines is cleaner. The declaration in the header changes with it, and its comment should say the body is cut at the bottom. Every caller needs the new argument. The catalogue box is the only call site I know of, but I'll check for others.

In the catalogue box the panel and frame run from 430 to 772 horizontally, with text starting at 440. A wrapped line is meant to fit in about 340 units. With 10 units of padding each side, that only works if the box is wider. So I'll widen the box to 420–780 to match the exit button above it, move the text in to 430, and pass 174 as the bottom. That leaves four units inside the 178 edge of the panel and frame. The two figure lines above the description move to the same left margin.

For the selected item's rate of fire, the text currently starts at x=200 and grows rightward toward the bracket. Anchoring its right end at 370 by subtracting GetTextWidth at the same 0.9 scale keeps it clear no matter how long the translated string is. Its vertical position stays 512.

There are edge cases to keep in mind. If the heading alone reaches the bottom, the body draws no lines at all, which is acceptable. A null body still maps to an empty string. The layout test should pin down the real guarantees. The catalogue texts must lie inside the 420–780 by 58–178 panel for the longest description, and the rate line must not overlap the bracket. Those are exactly the text-in-box and text-beside-element faults the layout device already collects.